Tool selection today writes into whichever tool record the calling thread has bound through a thread-local pointer. It also writes tool values into process-wide kinematics state, and its hooks get no session. This hides which session a tool change affects. It also makes running several sessions side by side fragile. Selecting a tool should act explicitly on the session, kinematics and tool records the caller passes in.

Right now SelectCurrentTool takes only the tool number and pitch. It resolves its target through the CurrentTool macro, which dereferences the thread_local BoundCurrentTool. It writes the tool shift, gauge length and length offset into CurrentToolValues and the profile into CurrentToolProfile. BindToolRecords swaps those bound pointers so a puller can redirect the writes, and BoundTools and BoundCurrentToolProfile go along with it. The real need is to name the session explicitly instead of relying on per-thread binding. I would sooner remove the binding altogether than keep BindToolRecords as an escape hatch, because otherwise two mechanisms would coexist. So the function takes NcSession, KinematicsSessionRecords and ToolSessionRecords references, and the header gets forward declarations of those types rather than the includes.

The hooks clearPluginToolMark, setLengthOffsetForCurrentTool and setToolVectorFromBlockEnd now take the session. CallHook probably can't forward an argument, so I would call each hook directly behind a null check. Each caller must change with it. ReadToolFileAt, ReadToolFile and RestoreToolFileReading thread the three records through. Tests move to RunTools.tool, RunSession and RunKinematics. Other users of the CurrentTool macro still need a look. A test should pin down that selecting a tool fills tools.tool and tools.profile and sets kinematics.toolValues.gaugeLength. It should also cover the pocket-without-tool path, where gauge length falls back to Machine.toolHolderOffset.